The photo-size rule for stitching is written out separately in the program's facade and in the engine: minimum area, a one-fifth spread measured in single precision. The two copies can drift apart. One shared rule should decide, and checkInputSizes' documentation should say it follows that rule.

Today the facade keeps its own SmallestArea of 40000, LargestSpread of 0.2 and a spreadTooLarge helper. The engine's CheckPhotoSizes repeats the min/max scan and the same float spread comparison, with its own ordering of the error codes. I am moving the rule into one inline function in the engine header that both sides call. The engine still takes small photos that do not spread: it checks again with a smallest area of 1 and returns STITCH_OK when that passes. checkInputSizes' comment then only needs to point at that rule.

The shared function returns STITCH_E_BADINPUT for no sizes. checkInputSizes promises false with *error untouched in that case, so it probably has to return early itself when there are no sizes. Tests should pin down a spread of exactly a fifth being refused, no pixels giving STITCH_E_TOOSMALL, and small-alike photos being refused by the rule but taken by the engine.